The `params`, `presets` and `selections` subcommands of the command-line tool only print "error: the … subcommand is not available yet in this build" and exit with status 2. The listing formatters already exist. Each of these commands should print its listing to stdout, as text or with `--json`, and exit 0, so that users and scripts can inspect parameters, presets and selections.

Right now `run_cli` routes `PresetsArgs`, `ParamsArgs` and `SelectionsArgs` to `not_available`, and it ignores `out` entirely (there is a `(void)out`). The formatting side is already written: `param_text`/`param_json`, `preset_text`/`preset_json` and `selection_text`/`selection_json`. What's missing is the glue that builds their input rows from the engine tables. I'll add `run_presets`, `run_params` and `run_selections` next to the formatters, since that code already knows `ParamRow`, `SelectionList` and `PlayerPreset`, and keep the dispatcher down to one call per variant. The rows come from `fretverra_core::params::PARAMS` and `selections::SELECTORS`. The `params --json` output also needs the player's starting sound: the defaults, then the product's `base_overrides`, then the Space choice "Studio". That can fail if an override name is unknown or "Studio" is missing. In that case it writes "error: …" to `err`, writes nothing to `out`, and returns 1. The preset text gets an empty built-in list for now.

The tests should go through `run` end to end. They should check status 0 and an empty stderr, and the line counts of the text listings (145 for params, 31 for selections). They should check that selections begins with the Space header and contains the Amplifier header, and that presets begins with the "default" row. For all three with `--json`, the output should parse as JSON and begin with an indented array.